When a save to the measurements file is interrupted, the file can end in a partial last line. Opening the diary then has no way to tell that harmless leftover apart from real damage. The diary should still open, and it should learn how many whole records exist and exactly where the broken tail starts. Genuinely malformed files must still fail.

The header today offers creating the file, renaming statuses in it and formatting one line. Opening a diary has no way to inspect the file as a whole. The safe-file layer cuts an append back to the old length on failure. Even so, a crash can leave a last line without its CR LF. Treating that as corruption would lock the user out over a record they never finished saving. I want one check that reports it separately. I'll keep the definition narrow: a torn line must be the last line, must lack a line end, and must not parse as a whole record. Any other bad line, or a file with no records at all, is still a failure, so this leniency cannot hide real damage.

The check returns the whole-record count and the torn line's byte offset (-1 when there is none), its line number and its raw bytes. The caller can then show it to the user or cut it off with TruncateFile; that wiring on the opening side still needs a look. Tests should pin down several cases. An unterminated garbage tail is reported with the right offset and count. An unterminated but complete record counts as whole. A malformed middle line fails, and so does a terminated malformed last line. A file holding nothing but a torn line fails too.